The doc comment on RunBackupRestore in TBackupRestoreCycle has one very long line, and its other lines are wrapped at a different width. It reads badly in editors and reviews. It should be reflowed to match the file's other comments, with its meaning unchanged.

The comment above RunBackupRestore says three things. A service that an earlier cycle left stopped is started first. The run raises when the company list cannot be read, because the clock query or the selection failed, or when the catalogue cannot be connected again after a company. A failed company is written down and the run goes on. The content is fine. Only the layout is wrong: the first line runs far past the width the neighbouring comments use, and the lines after it break at odd points.

I only rewrap the same words at the width the rest of the class uses. I keep every clause and its order, because this comment is the only place the raise-versus-continue rule is stated for callers. Rewording it could blur that rule. The declaration itself does not change, so behaviour cannot change and nothing needs testing. A build check is enough. The other file in this change gains an include of utility, but that is separate from this comment.